The two output choices (Option7 and Option8) look and behave like option buttons, but screen readers announce them as check boxes. They should be announced as option buttons, with their spoken checked state always matching the visible one, so that users of assistive technology understand the choice.

In createControls, Option7 and Option8 are QRadioButtons that sit in different frames. Because of that they have setAutoExclusive(false), and their handlers keep them exclusive instead. They also fill their own background so they can cover their frames' captions. The task says screen readers currently hear check boxes, so the accessible interface these two buttons get now probably reports the wrong role. I still need to check why, perhaps because the buttons are independent checkables that are not auto-exclusive. Moving them into one frame so Qt groups them is not an option, because the layout places them in separate frames on purpose. So I will attach an accessible interface to each button, through OptionButtonAccessible::serve, that reports the RadioButton role and takes the checked state from the widget.

I call serve right after the auto-exclusive setup and before Option7->setChecked(true), so the starting state is already served. The exclusive handlers change the checked state in code, so the interface must read isChecked() live and not cache it. It may also need to send state-change events, which I still need to look at. In outputChoicesAreExclusive, for each toggle, the test should check that both buttons report QAccessible::RadioButton and that the spoken checked state equals isChecked().